Words are upper-cased in three places, each its own way: the game-file loader and the word-entry prompt use the locale's toupper, and the word packer clears a bit and assumes letters. They should all treat letters the same way, so a word always matches across list, player entry and saved game. One comment about oversized games is also wrong.

Today load_game_file and play_game each run toupper over every byte, which is why both files pull in cctype. store_word instead clears bit 5, which is only right for letters. If the locale is not plain C, toupper may map bytes above ASCII otherwise than the packer, which clears bit 5 of every byte. A word could then be stored one way and typed or loaded another, and a lookup would miss. I want one ASCII-only rule: a shared upper_case_word for whole words and ascii_upper for single characters. Only a to z change, and cctype goes. Alongside this, the fcntl call that clears O_NONBLOCK in save_game_file moves into a small make_blocking helper.

The comment beside the max_game_words check says reading stops at the first word the counters could not count. That is wrong: refuse_load returns, so the whole game is refused. The comment should say so. Tests should pin down that lower-case words in a game file and at the prompt match list words, and that non-letters pass through unchanged.